When recovery learns the processor never signed an invoice, the program always fiscalises its waiting input again. That is wrong when the POS was already told the outcome was unknown. It is also wrong when the POS removed the file or put a different invoice under the same name. Finishing an invoice can likewise delete such a replacement. Each case needs a correct final answer.

Right now, after Undo, recovery only logs that a waiting input will be fiscalised anew, and the poller presumably picks the file up again. Finish also deletes whatever sits at the input name. That goes wrong in three cases. The POS may have been told about the invoice (attempts above zero, error file saying the outcome is not known yet) and now expects a final verdict, not a silent second try. The input may be gone. Or the POS may have dropped a new invoice under the same name. Judging by the name alone cannot tell these apart, so I compare the file's content hash against the hash stored in the record when the invoice was prepared.

I give InvoiceCompletion a concluding step. If the input is the same file and the POS was never told, it returns true so the file is fiscalised anew. If the POS was told, or the input is gone, the same file goes to the archive and an error file says why the invoice was not signed. If a different file now sits under the name, it is left alone and the step returns false. Finish goes through the same-file check before removing the input. InputExists uses symlink_status so that a dangling link still counts as present. Tests should cover all four input states, an empty stored hash, and a failed archive move or error-file write, which should only be logged.